The database initialiser for Quil's Data Entry can only create the database file in a folder. Sites that want to keep their data on a PostgreSQL server have no way to set up the four tables and the admin password there; they would have to write the tables by hand, which the program itself never does. The tool should also be able to create the tables on a PostgreSQL server given by a URI. It should never touch a database that already holds any of the tables, and it should tell the operator what grants the workstations' role needs. The password should stay out of the URI.

Today the tool parses three options: --admin-password, --admin-password-file and --group. It takes at most one FOLDER positional and then creates the database file, named by store::kDatabaseFileName, in that folder or in the tool's own folder. optionConflict rejects any option given more than once and rejects both password sources together. After that, main moves straight on to computing the folder. Nothing here can reach a server. The need is a second target, PostgreSQL, that sits alongside the file path and does not replace it.

I'll add a --server option that takes a URI in the postgresql:// form. Its help text should say that the password must not sit in the URI and that libpq reads it from ~/.pgpass or from the file PGPASSFILE names. That keeps the secret off the command line. The application description also needs to say that --server creates the four tables on a server, and that a database holding any of the tables is left alone, just as an existing file is.

The real work of checking the URI, connecting, refusing a non-empty database, creating the tables and storing the admin password belongs in a separate dbinit unit. I'll give it a ServerInit header that offers serverFromArgument and createOnServer, working with a store::ServerUri. Keeping that code out of the entry point follows how Passwords.h is already split out. Whether store::ServerUri and the existing ConnectionString parsing line up still needs a look. In this file I only dispatch. Once usage has been checked, main returns early into a local createOnServer when --server is set, so the folder logic is never reached.

Order matters in that local function. The URI gets parsed before adminPassword runs. Otherwise a typo in the URI would only show up after the operator has typed a password at the terminal, or after a generated one has been printed and then thrown away. The dbinit call returns the GRANT statements as a script. I write it to stdout as local 8-bit bytes so that it can be piped into psql or a file, and errors still go through failure. I pass password->generated along so the server path can report a made-up password the same way the file path does.

Conflicts need extending. --server joins the given-once loop. --server together with a FOLDER is rejected, because the two targets exclude each other. --server together with --group is rejected with a message saying that on a server the printed GRANT statements decide who may use the tables. Quietly ignoring --group would mislead whoever passed it. A FOLDER given more than once is already caught before optionConflict runs, so the new check only has to look at whether any positional is present at all.

Tests should pin down several things. Each of the new conflict messages should come out as a usage error. A malformed URI, or one that carries a password, should fail before any password prompt. A server that already holds a table should fail and be left untouched. A fresh server should end up with four tables and one admin row, with the GRANT script printed on stdout and nothing else mixed into it. The file path should behave exactly as before when --server is absent.